In the printed road book, a long road name is too wide for its column. Instructions such as "Rond-Point : prendre : " followed by a long street name run past the column into the next one, or get cut. Names that are too wide should still print whole, in a smaller version of the rows' font. Only names that fail even then should be cut at the column's edge.

Today PrintRoadBookPage draws the name cell with Line at x 4100 and width 3700, in the rows' font like every other cell. Line measures the text and cuts it to the width, so a long name is truncated. To fix this without disturbing the other cells, I'll add a small NameCell helper. It measures the name in the current Rows font. If the width is no more than width minus kColumnGap, it draws as before. Otherwise it switches to a new NarrowRows font, draws through Line, which still cuts at the column if even that is too wide, and switches back to Rows so the cells after it are unchanged. I could shrink every row or wrap names onto a second line, but shrinking everything hurts readability, and wrapping would change row heights and the page layout. Only the name column has this problem.

Other places have to change too. RoadBookFont gains NarrowRows after Rows. The real canvas's heights table grows to five entries, with 120 for the new font, three quarters of the rows' 160. NarrowRows must also stay non-bold like Rows. The test canvas should record the selected font and measure 75 twips a character in it, against 100 otherwise. Tests can then check that a name which fits stays in Rows, a too-wide one switches to NarrowRows, and later cells are back in Rows.